Live time goes wrong on long or high-count acquisitions. The event total it is computed from wraps at 2^32 on purpose, so once the counts pass that limit, live time, both while the run is going and after it stops, is derived from the wrapped figure. Live time needs the true count of events. The displayed total should keep its existing wrapping behaviour.

ReadSpectrum sums MainCounts from channel 10 up to ChannelsInUse in a std::uint32_t. The wrap modulo 2^32 is deliberate, and the result goes into TotalCounts as a float. The polling timer and ShowMcaMemory then pass that same TotalCounts to LiveTimeOf. So the dead-time correction runs on a wrapped value, which also loses precision when converted to float. I don't want to change what TotalCounts means, because whatever displays or saves it expects the wrapping. Keeping a single total and unwrapping it downstream would be fragile.

My plan is to accumulate in std::uint64_t, store the full sum in a new CountsSoFar field, and derive TotalCounts by truncating to uint32 before the float cast, so the old wrap stays exactly as it is. Each channel is still cast to uint32 when added. The three LiveTimeOf call sites switch to CountsSoFar. LiveTimeOf's parameter type probably needs checking so it takes the 64-bit value without narrowing. A test should feed a sum above 2^32 and check that TotalCounts wraps while CountsSoFar holds the full value.